Three effects (the pre pass, the state memory and the echo history) each carry their own copy of the "reallocate the memory targets when the wanted size changes" logic. The copies have drifted: they differ in whether the recorded size is cleared and whether partial allocations are undone on failure. They should share one behaviour, so a failed or resized allocation is handled the same way everywhere.

Today each EnsureTargets returns early when wanted equals size_ and the target is valid. Otherwise it releases and recreates. PrePass clears size_ before creating and sets it only on success. StateMemory leaves size_ alone when creation fails. EchoHistory calls ReleaseRing when any ring slot fails, and both memories set created_ only on success. I will pull the check, release, create and size bookkeeping into one helper in a new MemoryTargets header. It takes the wanted size, a validity flag, a reference to size_, a release callback and a create callback, and it returns whether the targets are usable. The targets differ too much (a single target, a pair, a ring of count_ slots) to share a type, so callbacks fit better than a common base class.

The helper must reset size_ before recreating and must call release when create fails. That way the echo callback can just return false on a partial ring without leaking slots. StateMemory will call pair_.Release() directly instead of ReleasePair, so I still need to check what ReleasePair did beyond releasing. created_ now takes the helper's result, so it becomes false after a failure. Tests should cover four things: the same size is a no-op, a resize recreates, a failure leaves size_ empty and frees every slot, and the next frame retries.